Each reader of a mapping table whose rows name time series, such as the soil-erosion and well readers, repeats the same start-up steps before it reaches its own table. Those steps should live in one shared path so the readers cannot drift apart. The well reader's failure when the file is absent should also be covered by a test.

Today read_erosion_table and read_well_table both begin the same way. If ms.input.series.index_loaded is 0, they link the time-series index with map_table_link_series and return 0 when that fails. They then open the file with file_handle_open, reporting err_mapping_table_not_open when it does not open, and call find_id_table for their table id. Any change to that order would have to be made in every copy. I want one helper next to find_id_table that takes the model state, the handle, the file name and the table id, and returns false after a reported fault. Each reader then shrinks to a single call and keeps its 0 return. I keep the helper to exactly that sequence. It does not fold in read_table_count or read_id_table_rows, because the erosion reader reads its own sediment count in between.

The helper's comment goes with find_id_table. Its callers probably no longer need map_table_link_series directly, so I move that declaration into the header beside map_table_value_count. Any other includers still need a check. A test should pin the absent-file case for read_well_table. It should return 0, print "Unable to open Mapping Table file: " followed by the path, set error_fatal, and leave active_wells empty.